A loop whose body starts with some plain statements and then dispatches through a `switch` over a literal block of cases is slower than it should be. Each round still runs the body through the general block road: the lead statements, then the switch as a native call with its frames, and only then the case. It does this even when the lead and the chosen case could each run as flat code. Such loop bodies, for example interpreters and state machines, should run a round with no frames or effect loop in between. Results, errors, Ctrl+C and tracing must behave exactly as they do today.

Today `switch_of` handles a switch root as a native call. It lays the native's cells at `t0` (the expected word, the value, the cases and the found case), looks up the case through the form's `CaseTable`, and tries the case's flat code. If that flat code stops part-way at a root `from`, it pushes the two frames (an interp-step frame for the node, then a block frame for the case body) and runs the rest by `rest_here`. After that it pops to the result and ends the call through `callpath::finish_call`. The switch is only ever reached from the general walker, so a loop round whose body is "lead, then switch" pays for the walker around the lead and for the call setup around the case, every round.

I want a dedicated round road. Flat code for the lead ends with the switch's value, with the switch's word checked alongside the lead's checks. The case is then found by the table and run by its own flat code, and its value becomes the round's result if the switch is the last root. The flattener builds that lead code (`switch_lead`, stored in `unchecked`). `compile` picks the new round function when block 0 has it. The run side needs two things: a way to attempt the case from a value already in hand, and a way to resume when the case's flat code stops midway.

The resume path is where reuse matters. The "push the two frames on cells already laid at t0, run the rest, finish the call" sequence inside `switch_of` is exactly what a mid-case stop in the round needs too. So I pull it out into a noinline `case_rest(nd, b, t0, from)` and have `switch_of` call it unchanged. The new `switch_case` lays the same four cells, bumps `g_pure_frames` by two for the frames it avoids, and runs the case's flat code. On success it drops the cells. On failure it leaves them in place, records the case block in `g_case_block`, and reports `kInCase | from` through `*root`. The round's `case_failed` can then call `case_rest` with `t0` at the frame's base.

The edge cases all fall back to `switch_of` without laying anything: an unset value, a stale case table stamp, a value the table doesn't key, a case that isn't flat (effects), or no room in `flat_case`. In those cases `*root` stays 0, so the round must distinguish "nothing done" from "stopped in case" by the `kInCase` bit. It must not read `from` alone, since a case can stop at root 0. The top bit is safe only if root indices never reach it, which is probably true. Pending exits after `case_rest` must return `nd.end` early, as before. Tracing and interrupts go through the round's own checks.

Tests should cover several things. A loop body with a lead and a switch on integer, char and word keys should give the same results as before. One case should stop part-way, for example with a call that isn't flat, and still finish correctly and continue with roots after the switch. A value with no matching case, or the default path, should run correctly. Modifying the cases block should break the stamp. An error or Ctrl+C raised inside the case should leave the stack balanced and be reported as before.